Two things need fixing in the HTTP layer. First, the header check accepts a raw 0x85 byte, alone or as the second byte of a UTF-8 character such as "Å" (C3 85). A reader that takes the header as Latin-1 sees that byte as NEXT LINE, so a value like "Århus" should never go out as a header. Second, the time-out override is named as a test-only variable and accepts any positive numbers. Support wants to use it on real counters as TARVO_POS_HTTP_TIMEOUTS_MS, so that an unreachable service is reported sooner. It must only ever shorten the shipped waits, never lengthen them, and never make them so short that every call fails.

header_value_ok currently rejects bytes below 0x20 other than tab, and 0x7F. It also rejects the two-byte UTF-8 forms of U+0080 to U+009F (C2 followed by 80–9F) and the three-byte forms of U+2028 and U+2029. That covers a Unicode reader but not a Latin-1 reader, for whom any 0x85 byte is NEXT LINE. This includes the trailing byte of valid UTF-8 such as C3 85. Checking each byte for 0x85 on its own covers the lone byte and the byte inside a sequence with a single comparison. The cost is that a legitimate name containing "Å" is refused, and I accept that. I'll reword the comment to say why. The org id validator probably needs the same rule so that such a name is refused when it is entered rather than only at send time. That still needs a look, and its test should list "\xC3\x85rhus" as invalid.

http_limits currently reads kTestTimeoutsVariable and uses positive_number on each of three comma-separated fields. It falls back to the defaults on any zero, on too few fields, or on leftover text, but it has no bounds. That is fine for tests, but as a support setting it could stretch a call to ten minutes, or drop a limit to one millisecond so that every call fails. I'll rename the constant to kTimeoutsVariable, pointing at TARVO_POS_HTTP_TIMEOUTS_MS. I'll add a floor, kMinTimeoutMs, set to 100 ms, and use each default in a default-constructed HttpLimits as the ceiling for its field. Taking the ceilings from the struct, rather than repeating the numbers, keeps them in step if the defaults change.

If any field is out of bounds, I'll ignore the whole setting and not clamp the field. Clamping would half-honour a mistyped value and hide the mistake. Rejecting the whole value keeps the existing all-or-nothing rule. positive_number's zero for unreadable text then falls under the floor check. I'll build the result by copying the defaults, so max_redirects and any other fields stay as they are. The header comment needs to describe the new purpose and the bounds, and the existing tests that set the variable need the new name.

The tests should pin down several cases: unset; a normal shortening; exactly 100 on every field; exactly the shipped values; one millisecond over a shipped limit; a very long total; 99; 0; two fields; four fields; a negative; and text with units. Each malformed or out-of-range case should yield the shipped limits. The header test should add "org\x85x" and "\xC3\x85rhus" and show that no request reaches the service.